The Find All results table shows only address, station, sysop, location and status for each node found. Anyone scanning the results for nodes reachable over binkp, or for nodes with particular flags, has to open each entry one by one. The results table should also show, for every row, the node's binkp host (the same host:port that Copy binkp Host copies) and its flags (as the Flags label shows them), with sensible column widths.

At present rowTexts builds each row's cached texts from the item's NodeDetails: address, station, sysop, location and status. The headerData title table has five entries matching the Column enum. The details already carry flags, so that column is just shownText(details->flags). The binkp host is different. It must match what Copy binkp Host copies, so I want the first binkp endpoint that names a host. I'll compute it from the raw record: I get the line bytes from the store's LineTable, decode them with the table's encoding for that record, and pass the result to firstBinkpEndpoint. When there is no endpoint it yields an empty string. I give decodeRecord a LocalClock on purpose. Only the record's own services should count, not the reader's time or the surrounding list. The work stays lazy and per row, inside the cache, so a million results still cost only the item numbers.

The enum gains BinkpHost and Flags before ColumnCount, and the title table grows to seven entries. The pane should give Status a narrower width and binkp Host a wider one than the default. A test should check seven columns, the new header titles in order, and rows that carry flags text such as "XA, V34" along with an empty host. It should also check a plain node with no flags and no host, so that both cells come out empty.